Compaction waits for the whole copy to be flushed to disk before it starts verifying it, and that slows compaction down. The flush should run at the same time as the verification wherever the file system allows a new file to be read before it is closed. A copy that cannot be flushed must still be removed, and the disk error must be reported as it is.

Today CompactDatabase calls out.Commit() on the writer thread once WriteCompacted finishes. Commit syncs and closes the file, and only after that does the verifier reopen the destination and compare its content. I want the writer to do only Flush(). The commit should then run on a third thread while verification goes on, but only when out.ShareForReading() says a reader may open the file while it is still open for writing. Otherwise the commit runs inline first, as before. Success has to join the committer and rethrow any commit failure. If commit fails, the caller should see that error (for example "The disk is full.") rather than a verification error, and the copy should be discarded. A JoinOnExit guard makes sure the thread is never left running.

This depends on the POSIX env behaving correctly. A file from CreateNew that has been shared for reading should let shared readers see the bytes already written, while an exclusive open still fails with kFileInUse. Once the writer has synced and closed and the reader is gone, an exclusive open should succeed. The test I am adding pins that down. The wrapper Envs in the tests need to forward ShareForReading, and the compaction tests for a copy that differs and a copy that cannot be flushed should run with sharing both on and off.